Built self-extracting files cannot be code-signed today without breaking them. By default the stub CRC covers the PE headers, so anything that later edits the headers, such as signing or recomputing the header checksum, makes the CRC check fail at run time. Skipping the headers requires remembering to pass --crc-skips-pe-headers. I want the PE headers left out of the CRC by default, with the old behaviour available through a --crc-covers-pe-headers option. Built files should carry a correct PE header checksum, and existing scripts that still pass --crc-skips-pe-headers should keep working.

Right now `BuildOptions::flags` starts at 0. The build therefore computes the stub CRC from offset 0 up to `archive_start`, which includes the PE headers, unless the user passes `--crc-skips-pe-headers` to set `SFX_CRC_SKIPS_PE_HEADERS`. The CRC is the last thing `cmd_build` writes before `write_atomically`, and nothing touches the PE header checksum field. A signing tool rewrites parts of those headers, including the checksum and the security directory, so with the current default a signed file fails its own CRC check. The header checksum is probably also left stale.

The simplest fix is to make `SFX_CRC_SKIPS_PE_HEADERS` the initial value of `flags` and add `--crc-covers-pe-headers`, which clears it and, like `--no-crc`, rejects an inline value. I keep `--crc-skips-pe-headers` as an accepted option that just sets the flag again, so older scripts don't fail on an unknown option. I considered only changing the default and telling people to sign afterwards. That still leaves the header checksum wrong, so the build itself should write it.

The ordering matters. The CRC covers the config block, the section table included, so the CRC has to come after those are written. The header checksum covers the whole file, the CRC value included, so it has to come last. When the CRC also covers the headers, there's a cycle: the checksum field sits inside the CRC range, and the checksum depends on the CRC. I break it by setting the field to 0, meaning "no checksum", before the CRC is computed in that mode. When the CRC skips the headers, or `--no-crc` is given, I compute the real checksum after the CRC is written. I'm putting that work in a helper in a new header, called before the CRC with the "compute" argument false when the CRC covers the headers, or after it with true otherwise. I still need to confirm that helper uses the PE offsets `pe` already holds.

Edge cases: with `--no-crc`, the CRC field stays 0 and the checksum is written last. Combining `--crc-covers-pe-headers` with `--no-crc` also ends up writing the real checksum, which is fine. The usage text needs to explain that covering the headers rules out signing. The reader side that checks the CRC probably needs no change, because it already honours the flag stored in the config. That is worth a look, though.

Tests should check four things. A default build has the skip flag in the config, a correct PE checksum, and a CRC that still verifies after the header bytes are altered. A `--crc-covers-pe-headers` build has a zero checksum field and a CRC that verifies. A `--no-crc` build has a correct checksum. `--crc-skips-pe-headers` is still accepted, and the new option rejects `=value`.